The wrap-aware comparison of clock times is written out again and again across the code: in the bot, the network session, the protocol tests, the chat box, the scoreboard notices, the lights, the decals and the round control. Each copy has its own name, and some are only an inline cast. Separately, the bot works out its own port numbers from its port base. This should be a single shared definition in each case, so that all callers behave the same.

In this bot file a local helper, passed, returns true when the signed 32-bit difference now − moment is above zero. awaitingEcho and sendPosition use it. The same test appears elsewhere as later, TimePassed, before (the inverse sign) and bare static_cast<int32_t> expressions. The clock header already warns that milliseconds() wraps at 2^32, so that is the natural home for the comparison. I plan to add two inline functions there, rt::timeBefore and rt::timeAfter, and replace every local copy with them. That keeps the meaning of each call exactly. timeAfter(a, b) is the same as the old passed/later, and timeBefore(a, b) is the same as the old before. Files that did not include the clock header yet now need to include it. The comment should state the limit: the signed difference is only correct while the two times are less than 24 days apart.

The bot also sets icp, tcp and udp to portBase, portBase + 1 and portBase + 2 when portBase > 0, and otherwise takes ConfiguredPorts(). I want ConfiguredPorts to take that base itself, defaulting to 0, so existing callers keep the settings' ports and any other --port-base user gets the same layout. A test should pin down timeAfter and timeBefore across the wrap, for example 5 against 0xFFFFFFF0, and for equal values, where both return false. It should also check that ConfiguredPorts with a positive base gives base, base+1 and base+2.